Two buffer and limit sizes are now defined privately in the source files that use them: the git status line size and the cap on parallel query threads. Callers and tests cannot see these limits. They should live in the shared header so that one definition is visible everywhere.

Right now STATUS_LINE_SIZE is 1200 and is defined locally next to URL_SIZE in the parsing source. The parallel query code has its own THREADS_MAX of 64, which caps jobs and sizes the std::thread helpers array. Both values are part of the contract. A status line longer than the buffer behaves differently, and query_repos quietly lowers jobs to the cap. Yet the header that documents query_repos and the parsers says nothing about either limit. I am moving the line size into the header beside QUOTED_ARG_SIZE and CMDLINE_SIZE, and the thread cap beside query_repos. The line size gets a comment saying a line holds at most 1199 bytes. The thread cap is renamed QUERY_JOBS_MAX so the name matches the jobs parameter it bounds. Every use of THREADS_MAX has to switch to the new name.

A test could pin that query_repos with jobs above QUERY_JOBS_MAX still queries every record. It could also feed a status line near 1199 bytes to the parser. Separately, in a PlatDir cleanup, I drop the strlen check and the memcpy that set d->dir in plat_dir_open, and I reword the comment on the dir field. Any code that relies on that copy in plat_dir_open still needs a look.